The serial simulator's source does not match the layout the rest of the simulator code is moving to. The option list in its parser and one error-print call are wrapped differently from the other simulator files. It should be reformatted to the common style with no change in behaviour, so that formatting diffs stop cluttering real changes.

In ParseOptions, the Args table packs several option specs onto each of its first two lines: "pty", "device", "baud" and the rest. In RunSerialSim, the usage-error fprintf is split across two lines. The LAN simulator's ParseOptions is getting the same treatment: one option spec per line, aligned under the opening brace. So I am bringing this file into line rather than inventing a separate layout. The fprintf call now fits on a single line, so it should be joined. This probably matches the formatter's current column limit, which is worth confirming against the project's format configuration.

This is layout only. The option names, the false defaults on "pty", "bad-checksum", "silent" and "garbage", the UsageError messages, and kExitUsage all stay exactly as they are. No test needs to change. The existing serial-sim tests should still pass, and running the formatter over the file afterwards should leave it untouched.